The program forgets everything when it closes. Window size and position, the view's font size and colours, whether text comes from the clipboard or the editor, the file dialogs' folders, and which files were last opened all reset on every start. It should remember these between runs and offer a way back to the defaults. It should also keep a short list of recent files that can be reopened from the File menu. Tests must not touch the user's real settings.

Right now the main window's constructor sizes and places the window with fixed numbers: a client width and height plus the menu bar's height, moved to 284, 234. Nothing is read or written anywhere else. The appearance dialog offers a fixed list of five face names and has no size control. The source choice lives only in the checked menu item. I'll declare the settings API on Tfrmmain: RestoreSettings, StoreSettings, RestoreDefaults, setViewFontSize, a recent-file list capped at ten, OpenRecent and ListRecentFiles. The implementation goes in its own windowsettings.cpp. I'll move the default geometry into PlaceAtDefault so that both the constructor and RestoreDefaults use it.

Storing is off by default behind fRemembersSettings. Only the program's entry point turns it on before restoring, so a window built in a test never writes to the user's QSettings. Saving happens when closing is accepted, after the appearance dialog, and when the source changes. LoadFile and both save paths add to the recent list, most recent first. The "Open Recent" submenu goes right after File › Open and is rebuilt on aboutToShow, so it is never stale. Edge cases: values that are missing or unreadable keep their defaults; a recent file that has vanished is dropped with a message; RestoreDefaults leaves the recent list alone. Tests should check that a fresh window's list is empty and that the cap and ordering hold. They should also check that the font combo lists exactly the installed fixed-pitch families.